A box upgraded from an older release keeps its access-point name, channel and passphrase only in the hostapd configuration file. Its settings file has none of them. On first start after the upgrade, the box should keep that network and not fall back to factory values. Otherwise the hall's WiFi changes name and password, and every client and tool that knew the old network loses the box. After that first start, the settings file should hold the network, and the hostapd file should still carry it.

The WiFi app takes the access point's SSID, channel and passphrase from the settings file, tcpip.ini. When those keys are missing, it probably uses built-in defaults and then regenerates the hostapd file from them. The default passphrase looks like 57190346. On a box that came from a release where only rtl_hostapd_2G.conf held the network, that path replaces the user's SSID and passphrase with factory ones. This happens the first time the new software writes the daemon's file.

My plan is a one-time migration. When the settings file lacks the WiFi keys, the app reads ssid, channel and wpa_passphrase from the existing hostapd file, stores them as WifiSsid, WifiChannel and WifiPassphrase in tcpip.ini, and then writes the hostapd file as usual. I could make the hostapd file the source of truth on every start, but the settings file is where AT+CHECKDATA and new settings already go. Reading both every time would let them drift apart, so the daemon's file should only seed missing values. Cases I still need to handle: no hostapd file at all, which means defaults as today. A settings file that already has the keys must win. Keys that exist in one file but not the other need a decision, probably filling them per key.

The test I'm adding creates an upgraded box with a hostapd file set to Hall B, channel 11 and a custom passphrase. It listens on its own address, 127.0.0.28, so it doesn't clash with the other WiFi fixture. It checks that CHECKDATA reports Hall B on channel 11, that tcpip.ini gains all three lines, and that the rewritten hostapd file keeps ssid, ctrl_interface and channel in order along with the passphrase. It also checks that the file contains no trace of the default passphrase.